Copying or moving many files into one folder on a file system that lacks some kernel features, such as FUSE, a network share or an older file system, is slow. For every single file the code first asks for an unnamed temporary file, a rename that will not replace, or an in-kernel range copy. It is refused each time and then falls back. Each refusal costs a round trip. Once a folder has refused a feature, later files into it should use the fallback straight away.

Today TempFile::create always tries openAt with O_TMPFILE and only takes a hidden name after EOPNOTSUPP, EISDIR or EINVAL. publishKeep always calls renameAt with RENAME_NOREPLACE and falls back to a hard link on EINVAL. DataCopy starts with copy_file_range unless the process-wide g_noCopyRange flag is set, and that flag is only set for ENOSYS. So a file system that refuses these features is asked again for every file. TargetFolder is already the per-folder memory (swept, kept bits), so I keep the refusals there as mutable flags, with const accessors and note methods. adopt clears them, so a folder opened anew asks again.

Rename flags go through a renameInto helper that answers EINVAL without a syscall once the folder has refused that flag. RENAME_NOREPLACE and RENAME_EXCHANGE each get their own flag. Only EINVAL counts, because another mount answers EXDEV first. copy_file_range depends on both file systems, so I remember the source device along with the refusal and check it. A source on another device tries again. DataCopy gets a copyRange switch and reports back when it fell back. WriteCopy wires this in. Tests need a FaultySys mode that refuses flagged renames and counts the refusals, so they can check that repeated moves into one folder are refused once and that reopening the folder resets this.